The main window class, TMainForm, and its company-parameters dialog sit inside the shell's UI layer, under shell::ui, alongside unrelated shell pieces. The main window should become its own component with its own header location and namespace. The program and every test that builds the window should keep working unchanged.

Today the ledger print-parameter test includes "shell/ui/main_form.h". It holds a std::unique_ptr<shell::ui::TMainForm> and builds it from program in SetUp, then shows it and picks March through ComboBox1. The main window is moving out of the shell into a mainwindow component, so the header becomes "mainwindow/main_form.h" and the type becomes mainwindow::TMainForm. There is no alias left behind under the old name. This file therefore has to follow, with the include in its sorted place and both the member type and make_unique updated.

Keeping a forwarding header or a using-declaration in shell::ui would avoid touching callers. It would also leave two names for one class, so I'll update every user directly. That means the desktop main(), the ledger, register, catalogue and month-sum tests, and the main-window test, which also uses TFoFirmaParam. The test body and its expectations stay as they are. The check is simply that everything still compiles and these tests pass as before.